Loading a table into a directory that does not exist yet should work: the loader should create any missing parent directories instead of failing. When the directory truly cannot be created, for example because a path component is an ordinary file, the error should name the offending directory so users can see which path was wrong.

The test fixture gives each test its own `dir_`. LoadTable is called with an engine, a directory string, a table name and a JSON description. I want LoadTable to create the target directory when it is missing, including nested parents such as `new/place` under `dir_`. I infer that today it probably assumes the directory already exists and fails somewhere inside the engine with a message that does not say the directory was the issue. That load-side code still needs a look. Creating the full chain, the way std::filesystem::create_directories does, is the natural fit, since the file already uses <filesystem>. Creating only the last component would still fail on deeper paths.

The hard case is a path that cannot exist because an ancestor is a regular file. Then the failure should carry the path in the form `directory '<path>'` and surface as a std::exception, so the test only matches that substring of what() and does not pin the full wording. The test should cover both halves. It loads into `dir_/new/place` and dumps the record back, expecting `a` to equal 7. It then writes a plain file `dir_/file`, loads into `dir_/file/below`, and expects a throw that names that path.